The folder-tree cleanup reaches files it should leave alone: it strips read-only protection to delete files, it may act on a given folder that is itself a link, and path canonicalisation quietly hands back the unresolved path when it fails. Cleanup should stay strictly inside an intended root, reached only through plain folders, and leave read-only files intact.

Today the per-file delete in the tree walk clears FILE_ATTRIBUTE_READONLY, calls DeleteFileW, and restores the attribute only if deletion fails. So a read-only file is deleted as long as deletion succeeds. CanonicalizePathW sizes its buffer as the input length plus MAX_PATH and, by its contract, returns the input unchanged on failure. A caller can then treat a path that still has "." or ".." parts as if it were resolved. Nothing lets a caller check that a folder really lies under a root without a link on the way. I want read-only files kept while the walk continues. The given folder itself should not be entered or removed when it is a link. CanonicalizePathW should work at any length and return empty on failure, and every caller of it still needs a look so each one handles empty.

For the containment check I add IsLinkFreeFolderBelowW. It checks every part from root down for FILE_ATTRIBUTE_REPARSE_POINT. Where GetFinalPathNameByHandleW exists, loaded at runtime because older systems lack it, it also compares final paths. The comparison ignores case and requires a backslash at the boundary. Otherwise "C:\foo" would match "C:\foobar". A result of equal to root counts as false. Trailing backslashes are trimmed, but never below a drive root. Any leftover dot part rejects the path. Tests should cover a junction midway (false), the folder equal to root (false), ".." escaping root (false), a sibling that shares a prefix (false), and a read-only file that survives while the result reports failure.